When a texture can't be decoded, the refusal message names it by the id stored in its own record. A damaged record's id field can say anything, so the message may point at the wrong texture. Refusals should name the texture by the key it was actually read under.

Right now `check_texture_decodable` and `decode_texture` take only the `Texture`. Every refusal goes through `texture_name`, which formats "texture 0x{:08X}" from `t.id`, the record's own id field. When the record is corrupt, that id is junk. The caller asked for a specific key and then sees a message about some other id. I'll give both functions an optional `file_id` that defaults to `std::nullopt` and pass it through to `texture_name`, which uses `file_id.value_or(t.id)`. With the default, every existing call compiles unchanged and still names the texture by its field. I'm choosing this over overwriting `t.id` in the caller, because the JSON view still reports the record's own id.

Callers that know the key need to pass it. The texture case in `record_to_json` needs a `file_id` parameter and a lambda that captures it. Because that lambda now captures, `render` can no longer take a plain function pointer and has to take any callable. The picture-drawing path probably needs the same treatment. Tests should cover three things: a record whose id field differs from its key is refused under the key; omitting `file_id` still names it by `t.id`; and `decode_texture` forwards the key to the check.